Building a packet currently costs several heap allocations, and packets are built for every exchange. An outgoing packet allocates at least twice on creation, for its field offsets and for its body, and then copies its verb into a separate string. An incoming packet also turns its verb into a string straight away. Usually nobody ever reads that string back. I want a typical request or reply, of about 30 fields and 1 KiB, to be built, sent and read without touching the heap. The verb text should be made only when someone asks for it. Wire bytes and all observable behaviour must stay exactly the same.

Today the encode packet's constructor reserves room for 32 field offsets in a std::vector, which is one allocation. It then encodes the verb, and the first Append allocates a body of at least kInitialBodyCapacity (2048) bytes, which is a second. After that it copies the verb into m_VerbName using m_BodySize - 6 as the length. I read that 6 as the 5 bytes of type and length word plus a trailing zero that EncodeString probably writes, but I need to confirm that. The allocator is therefore involved on every packet, even though typical sizes are known and small.

My plan is to keep the body and the offsets inside the packet itself. A small template store holds kInline items in place and moves to a doubling heap buffer only when it outgrows them. I set it to 2048 body bytes and 32 offsets, the same figures the reserves use now, so typical packets never grow. I prefer this to keeping the vector and reusing buffers from a pool, because a pool brings shared state, while an inline store costs only object size, about 2 KiB more per packet. The store's data pointer aims at its own inline array, so copying must be deleted. I need to check that nothing copies or moves encode packets. In Grow, the overflow bound has to divide by sizeof(T), since the offsets are four bytes wide, and the new capacity is the larger of twice the old one and size plus count.

The verb becomes lazy. GetVerbName turns into a const override that fills a mutable m_VerbName the first time it is called. That is a mutation inside a const call, so the header should state that GetVerbName is also single-threaded. A cheaper GetVerb returns a pointer into the body at kVerbOffset, which is 5 bytes: the type byte plus the length word. That pointer is only borrowed. Encoding the next field may move the body to the heap, and the comment has to say so. Reading it as a C string depends on the verb's terminating zero being present in the body, which I still have to verify in EncodeString.

PlaceField is split in two. A small inline fast path handles an append when both stores already have room. Everything else goes to an out-of-line PlaceFieldSlowly: growth, and replacement of a field by index. In the replacement branch, I take the offsets pointer and count before resizing the body. That is fine because the two stores are independent. After any Add, however, the memmove and the returned field pointer must re-read m_Body.data(), because the body may have moved. Shrink only reduces the size and keeps the capacity. GetField and the scrambling loop in GetPacketData change only in how they reach the bytes.

The decode packet needs the same treatment. Its constructor records where the verb sits and how long it is, up to the first zero inside the field. It refuses the packet if that length is zero, as the current code does for an empty verb. IsVerb compares raw bytes without building a string, so reply matching stays allocation-free. ThrowRefused may run before the verb has been found, and in that case GetVerbName must return an empty string. ReadFixed will return a pointer to the payload in place, or null for a null field, instead of copying it out. Its callers need updating. CheckPacketEnd moves inline, since every read starts with it. Any code that reads m_VerbName directly, or any base-class GetVerbName that is not virtual, also needs a look.

Tests should encode and decode a verb and compare both GetVerbName and IsVerb, including a prefix that must not match. They should build a packet with more than 32 fields and more than 2048 bytes, and check that the bytes from GetPacketData equal the sum of the fields. They should replace a field by index in a way that forces the body across the inline-to-heap boundary and then check the offsets of the fields behind it. Scrambled fields still need to round-trip. Finally, GetVerbName should give the same text whether it is called before or after more fields are added.